Test names across the suite have grown into long sentences that try to list every assertion, such as "ACertificateThatFailsIsRefusedBeforeAnyRequestWithItsLineAndNoReport". The TLS ones also carry a redundant "Test" suffix on the suite name. They are hard to read in test output and hard to filter. Each test should get a short name that states the one behaviour it guards.

The three TLS tests in this file live under the suite name TlsTest. Each name spells out nearly everything the body checks: what is stored and logged, the same bytes sent, the certificate line, no report, the update check going over TLS. The bodies already say those details, and a comment or the loop rows carry the rest. So the names only repeat them badly and go stale whenever an assertion moves. I rename the suite to Tls, in line with Desktop, WindowSettings and ChunkedDecoder, and drop HostAddressTest's suffix the same way. I cut each name down to its point: a GET over TLS matches plain HTTP, a failed certificate is refused before any request, the update check is verified too. I leave the bodies untouched.

Renaming is safer than splitting the tests. Splitting would duplicate the TlsSite setup and the row loops for no gain. The catch is anything that selects tests by full name, such as a --gtest_filter in CI scripts or test registration. I still need to check for a "TlsTest.*" pattern or an old name there. No test asserts on a name. The check is that the suite still builds and every test runs under its new name with the same results.